The run report and the run comparison each build their own A4 PDF setup and have their own empty-output handling. The copies can drift apart: page size, margins, metadata and the "cannot write PDF" error could end up different. Both exports should share one path so every PDF export behaves the same.

Today ExportRunReportPdf and SaveComparisonPdf each open a QBuffer and build a QPdfWriter with an A4 portrait layout and 15 mm margins. Each sets the title and creator, draws, and then decides whether to write. The failure checks differ. The report checks for empty bytes after page.print. The comparison checks whether painter.end() failed and returns the kCannotWriteFile "PDF" message from inside the writer scope. I want one helper next to SvgBytes that owns the buffer, the layout and the metadata. It takes a draw callback that returns bool, and it gives back empty bytes when drawing fails.

A second function, WritePdfExport, turns empty bytes into the same error and writes nothing. Otherwise it calls WriteExportBytes. The callback gets the writer itself, so the comparison can still call setResolution(600), and the report can print the document. QPdfWriter is forward-declared in the header. Tests should check that a failed draw leaves an existing file untouched with the PDF error, and that a successful export is non-empty, A4-sized PDF.